The rule for which instrument the conversion window starts on lives inline in the main window's format-button handler. It should be a tested catalogue rule: same row if the conversion list has it, else the first of its family there, else the list's first. The behaviour stays unchanged. The conversion tests also repeat the same window-opening steps.

Today MainWindow::formatButtonClicked works out its own starting instrument when the conversion combo's current text is unknown or has conversionListPosition zero. It looks up the main window's instrument, scans conversionInstruments() for the same id, then scans again for the same family, and falls back to list.front(). That rule concerns the catalogue, not the window. Written inline, it can only be reached through the GUI, and any other caller would have to copy it. I am moving it into the catalogue as a function that returns a reference, because the list is never empty here. It takes a nullable pointer, since findInstrument can fail on odd combo text. In that case both scans are skipped by the null check and the first item is used.

The window then just sets the edit text from the result, and the behaviour stays the same. The header comment should state the three-step order. A test should probably fix each branch: exact id, family fallback, null giving the first. In the window tests I am also folding the repeated start, format-click, instrument and output setup into one openConversion helper.